The screenshot set for the main window is missing two views a reviewer needs to see. The first is where a backup went: after Get Setup with a long folder and file name, the "Backup saved as …" message on line four of the status strip should be captured as it actually reads. The second is the window with several documents open, showing their child-window icons, and the Window menu as a user sees it when it is open over the window. Both belong beside the existing pictures so that layout and wrapping can be judged by eye.

The screenshot tests already start an AppRig, bring it to a known state and call Shoot on the frame, as the Danish-text case does. Nothing captures the outcome of a backup on the status strip or the Window menu. The functional tests elsewhere check that line four reads the whole "Backup saved as …" message and that it wraps rather than being cut. A picture of it at a realistic size is what shows whether it reads well. I fix the frame at 1024 by 680 in both new cases so the pictures stay comparable between runs.

For the backup picture I build a nested folder with a long, descriptive name, have AnswerFileDialog answer with a file inside it, and run ID_GET_SETUP. Then I wait with QTRY_VERIFY until the status has more than four lines and line four begins with "Backup saved as ". Checking the size first keeps the index access from running before the line exists. A short wait lets the strip repaint before Shoot.

The menu picture is the awkward part. A popup QMenu is its own top-level window, so grabbing the frame never includes it. Shoot alone would give a picture of the window with no menu. Instead I take the frame grab first and then pop the menu up under its title. To find the title I look in the menu bar's actions for the one whose menu() is the Window menu, and I map the bottom-left of its actionGeometry into frame coordinates. Then I grab the menu and paint it onto the earlier image at that same point. This depends on the frame giving access to its Window menu through WindowMenu(), which still needs a look. I wait for isVisible and a moment more before grabbing, hide the menu afterwards, and save to Folder() directly, checking that the save succeeds.

Before that I write three small Danish text files, open them with OpenDocumentFile, and shoot the plain window so the child-window icons show. The file needs QMenu, QMenuBar and QPainter included. The tests only pin down that the states are reached: line four holds the backup message, the menu is found and opens, and the image is written. Judging the pictures is left to people.